Opening a module "beside the executable" goes wrong when the program cannot tell where its executable is. The folder comes out empty or relative, and the module may then be loaded from somewhere else. It should instead fail with an error that explains why. It should also be possible to test this without the real executable.

Right now open_module_beside_executable joins executable().parent_path() and file_name, then hands the result to dlopen. If executable() returns an empty path, or a bare relative name like "prog", the parent path is empty and the joined name has no slash. dlopen then searches the library path, where any library of that name would be taken. A relative path with folders would resolve against the current directory. I want only the executable's own folder ever used.

I'll split out open_module_beside(executable, file_name) and have the old function delegate to it. That lets tests pass empty, relative and absolute paths directly. The new function refuses when the path is empty, not absolute, or has no parent. The error names the file and says the executable's folder is unknown, and it quotes the path when one was given. The Module friend declaration moves to the new function, and the header needs <filesystem>. Tests should cover the empty and relative refusals with their message, and a real load from an absolute path's folder.